Converting between stored day counts and calendar dates is written twice. The member-text code that writes and reads dates as "YYYY-MM-DDTHH:MM:SS" has its own copy of the epoch, the milliseconds-per-day constant, the year-range check and the rounding carry. The shared day-date code has the same logic. If one copy is fixed or changed and the other is not, dates shown in member text will disagree with dates shown elsewhere. There should be one place that turns a day count into a date and time and back again. Output must stay the same, and the work must still be done without time-zone lookups.

Right now DateMemberText checks that the day count is finite and inside its own hard-coded range (at least -657434, below 2958466). It floors the count, rounds the fraction to milliseconds, and carries into the next day when rounding reaches a full day. It then adds the days to a local epoch of 1899-12-30 and formats the result. ParseDateMemberText goes back the other way with kEpoch.daysTo and kMsPerDay. The day-date module already does the same split inside fromDayDate, using its own kFirstDay and kLastDay bounds. The upper bound 2958466.0 is the same in both places.

I don't want to call fromDayDate here, because that builds a QDateTime. The member-text comment explains why the code avoids local-time conversions: each one asks the system for the zone, and that made building a full base take seconds. So I'll pull the shared part out into a helper that is free of time zones. splitDayDate fills in a QDate and a QTime and returns false when the count is out of range. joinDayDate does the reverse. fromDayDate and toDayDate will then sit on top of these helpers, and member text will use them directly. That removes the local constants, the rounding code and the cmath include. Only the "0 means no date" check stays in member text. The seconds now come from QTime::second() instead of dividing milliseconds. Either way the sub-second part is dropped, not rounded, so the output should not change. I'm assuming kFirstDay is the same as the old -657434 bound; that needs a check.

Tests should pin down these cases. Zero and NaN give empty text. A value just below the upper bound formats, and a value at the upper bound does not. A fraction that rounds up to a full day moves to the next date at 00:00:00. Parsing and then writing a value gives back the same text. Separately, several test files each define their own fileBytes helper. I'm moving it into the shared test header.